The command-line tool has no way to look at accounting. It cannot show a month's account or a single day, and it cannot recalculate. Users want these commands. Recalculation has to behave as it does in the interactive application, so its results match what people see there, including that each accounted month is stored.

Today Installation builds the library's objects as they are at start-up: a file system, a read-only registry, an optional override registry, and the TBibliothek. It says nothing about which process the library believes it is in. The tool's own host runs no main window, and under that host an accounting stores nothing. That is fine for plain account and day views, but a recalc command has to answer as the main-window application does, where every accounted month is stored. So I am adding a Host choice, kTool or kMainWindow, to the constructor. It defaults to kTool, so existing callers keep their behaviour. I am also adding a platform::HostProcess member, declared before lib_ so that it is built first and outlives the library. A global switch would be the alternative, but tying the choice to the Installation keeps it scoped to one command.

Recalc probably needs both kWritable and kMainWindow, and it should say on stderr what it changed. The three new commands get registered next to the existing ones. The test helper that runs the tool moves into a shared header so that new tests can use it too. Tests should pin down two things: account and day leave the data untouched, and recalc stores every accounted month.